Views built on the GL view never get OnPrepareDC before OnDraw, neither on a screen refresh nor when the window is printed through WM_PRINTCLIENT. A derived view that sets a mapping mode, origin or other DC state in OnPrepareDC therefore draws its GDI overlay with the wrong settings. The GL view should follow the usual MFC order: OnPrepareDC on the DC, then OnDraw.

Today the GL view's paint path renders the GL picture when it is dirty, presents it, and then hands the DC straight to OnDraw. The test view's recorded events show exactly that: "render", "draw" for refreshScreen(true, true), and only "draw" for WM_PRINTCLIENT when the picture is not dirty. MFC's own CView::OnPaint calls OnPrepareDC just before OnDraw, so any view that relies on that hook gets unprepared DCs here. I want OnPrepareDC called on the same DC that OnDraw gets, right before it. The info argument is probably null, as it is for ordinary screen painting in MFC.

The order matters. OnPrepareDC must come after onRenderGL and the present, so that the test's check still holds (the white picture is already on the screen when OnDraw reads it), but before OnDraw in every path. That includes the WM_PRINTCLIENT path into a foreign HDC, where no render happens because the picture is clean. Both paths probably reach OnDraw from separate places, so both need the call. I'll have the test view override OnPrepareDC, record "prepare" and forward to View::OnPrepareDC. The expected sequences become "render", "prepare", "draw" and "prepare", "draw". The existing pixel checks should keep passing, which shows that preparing the DC does not disturb the GDI-over-GL composition.